The system registry path ignores the state directory that systemd assigns to the service. The only way to move it is $QUILLON_REGISTRY, and otherwise it is hard-wired to /var/lib/quillon/registry. A unit that relocates its StateDirectory= should get the registry there, and an explicitly named path should still take priority.

Right now SystemRegistryPath returns $QUILLON_REGISTRY when it is non-empty, and otherwise the fixed /var/lib/quillon/registry. Under systemd, a service given StateDirectory= receives $STATE_DIRECTORY with absolute paths, colon-separated when there are several. We never read it, so a unit that moves its state folder still writes the registry under /var/lib/quillon. I'll put it in the middle of the order. The explicit variable wins, then "registry" inside the first state directory, then the old default. Because the usual StateDirectory=quillon resolves to the same folder, nothing moves for the common case. I only accept the value if it begins with '/', so an empty or relative value drops through to the default. When there are several entries I cut at the first ':'.

The header comment describing the order needs updating too. The test should pin down all three cases: no variables gives the default, a two-entry STATE_DIRECTORY picks the first, and QUILLON_REGISTRY overrides. It should clean up both variables afterwards.